Typing new Y-axis limits in the graph view's min and max boxes often gets refused. This depends on the order the boxes are edited in, for example raising both ends past the current maximum, or entering a min above the max. The axis should follow whatever both boxes hold, in either order. It should only complain when the two ends are equal or not usable numbers.

Today the header offers setAxisMinimum and setAxisMaximum, and each checks its one value against the axis's current other end. So typing min 200 while the max is still 100 is refused, even if the user means to set max 300 next. The form then paints the box red with a "min must be below max" tooltip. The cause is that each end is validated against stale state rather than against the other box. Loosening the single-end checks would still leave the result dependent on typing order. So I replace both with one setAxisLimits(axis, minimum, maximum) that takes the pair.

In ChartView, building a QCPRange from the pair orders an inverted pair, so it gets drawn lowest to highest. I refuse only non-finite ends or a pair that fails QCPRange::validRange, such as equal ends, and then leave the axis untouched. The form's limitBoxEdited reads both boxes on any edit, marks both on refusal, and changes the tooltip text. The test should pin down three things: an inverted pair is applied sorted, equal ends return false, and an infinite end returns false with the earlier range kept.